The test allocation meter can fail allocations above a size on every thread, fail the Nth allocation on one thread, or fail all of them on one thread. It cannot fail only the first large allocation on the calling thread. That mode is needed to test a single recovery path without disturbing other threads or later allocations, and the test must be able to tell whether the failure actually fired.

Today Take checks the thread-local t_failAll and t_countdown, then the global g_failAbove. The global is set through FailLargerThan. Once set, it fails every allocation above the size on every thread for as long as the guard lives. A test that wants to see code recover from one big failed allocation and then go on gets repeated failures, and other threads get them too. The countdown is per-thread and one-shot, but it counts allocations rather than sizes, so it depends on the exact allocation order.

I'll add a thread-local threshold plus a flag. In Take, after the countdown check and before the global check, a request larger than the threshold clears the threshold, sets t_failedFirst and returns null. The guard sets the threshold and resets the flag. Its destructor clears the threshold, so an unfired arm cannot leak into later tests. The flag stays readable through the static Failed. The header comment and the class declaration need updating. A test should pin down three things: only the first oversized allocation fails, a request exactly at the threshold succeeds, and other threads are unaffected.